Two member functions of KESTRO_FAMILY_VAR1 have no comment at their definitions: get_dc_thread and create_sof_sector_groups. A reader has to trace their bodies to learn what they return. Each needs a short comment that states its result, so the code is easier to maintain.

get_dc_thread returns a data channel thread, 0 or 1. In CNOC test mode the thread follows test_dir: a direction of 2 gives 0 and a direction of 3 gives 1. Otherwise it depends on whether cnoc_x is a west column. create_sof_sector_groups returns the sector groups of the sectors for which the reader holds CRAM, CRAM_HIPI, ERAM or REGSCAN data. The result is empty when none is kept. Neither fact appears at the definition. The header comments for these functions probably need a look as well, since several header comments elsewhere are being shortened at the same time.

I am putting a brief comment directly above each definition, matching the style of the other function comments in this file. I am not adding this text to the header, which is being trimmed. Behaviour does not change, so no test is needed. The one risk is that the comments drift from the code, so I am checking the direction mapping and the list of data kinds against the function bodies.